Our MFC-compatible window layer has no test for the window lifecycle. Nothing checks that creating a CWnd subclass on a registered class routes WM_CREATE and WM_DESTROY through the message map once each. Nothing checks that the object is attached as the permanent map entry, that the client area matches the requested rectangle, or that destruction calls PostNcDestroy and clears m_hWnd. A failed creation on an unknown class should return FALSE and leave the object detached. Without a test, any of these can break without anyone noticing.

The tests in this file cover small pieces such as CWaitCursor. None of them drives CWnd::CreateEx end to end. CreateEx probably hooks window creation so the C++ object is attached before WM_CREATE arrives, and that hook is exactly what breaks quietly. I want a test that goes through the real path: register a plain class whose window procedure is DefWindowProcA, then create a subclass that declares its own message map with ON_WM_CREATE and ON_WM_DESTROY.

The subclass counts OnCreate and OnDestroy and sets a flag in PostNcDestroy. I override PostNcDestroy so it doesn't delete the object, because the object lives on the stack. The assertions are these. CreateEx returns TRUE. OnCreate runs exactly once, which catches double dispatch or a missed hook. FromHandlePermanent returns the object itself. GetClientRect gives 50 by 40, because WS_POPUP has no border, so the client area equals the requested CRect. DestroyWindow returns TRUE, OnDestroy runs once, PostNcDestroy runs, and m_hWnd is null afterwards. Checking m_hWnd pins down that detachment has happened by the time DestroyWindow returns rather than being left dangling.

The failure edge matters too. CreateEx with an unregistered class name should return FALSE without leaving a stale handle on the object. RegisterClassA may fail if the class already exists from an earlier run in the same process, so I don't assert on its result. I can't be sure the current CreateEx satisfies all of this. If any check fails, the fix belongs in the window-creation and destroy plumbing, not in the test.